The run code is tied to POSIX. The run scan's interface takes a raw int descriptor and a signal-blocking object. Its implementation calls getrlimit, uses EFBIG and reserves space through POSIX calls. That keeps the tool from building or running anywhere else. The run's interface and logic should talk to one portable layer for handles, interruption holding, size limits and errors. Reports and rewrite behaviour must stay the same.

Today execute_run takes an int descriptor and a SignalBlock, and the header includes signal_block.h. The implementation includes sys/resource.h and cerrno. It reads RLIMIT_FSIZE through getrlimit and treats RLIM_INFINITY or a failed call as "no limit". On a too-large plan it returns write_error(EFBIG), and it gets an int errno back from reserve_space. These are all Unix details leaking into the scan logic.

I will route them through the env layer. The handle becomes env::NativeHandle and the hold becomes env::InterruptionHold, which is still called before the first write and destroyed once the report is out. The size limit becomes env::file_size_limit(), which returns an optional, so "no limit" maps to an empty optional. The errors become env::file_too_large_error() and env::SystemError. The header comment changes to name the interruption hold instead of signal_block.h.

The edge cases to keep are these:
- A missing limit must still allow the write.
- A plan whose end equals the limit is still allowed, since the check stays `<=`.
- A too-large plan or a failed reservation must write nothing.

The main entry and the tests change along with this. They open files through env::TargetFile and pass handle() in. Tests should pin that the reports, the rewritten bytes and the statuses are unchanged.